Result columns declared as money, smallmoney, real, datetime, smalldatetime, datetime2, text, ntext or image reach TDS clients under other wire types. The layer's field kinds fold them together, so money goes out as decimal and datetime as datetime2. Clients then see the wrong type names, and values such as a datetime's .997 milliseconds may not round-trip. Each column should go out as SQL Server would send it.

Today WireColumn picks a wire type from TColumnInfo's field kind alone. The kinds do not tell money from decimal, real from float, or datetime from datetime2, so each goes as the wide type that holds every value of the kind. The declared type is probably available from the embedded cursor's column types, so I mean to pass it in as an optional extra argument that defaults to "as kind". That keeps every other caller unchanged. The alternative, inferring money from the type name or precision, is fragile. The old switch becomes a private KindColumn fallback.

Sending these natively needs new value encodings. Money and smallmoney are 8 and 4 bytes in units of 1/10000. The conversion has to reject magnitudes past the range, and the negative end is one unit longer. Datetime uses days and 1/300 s, and smalldatetime uses days and minutes. Datetime2 for clients before 7.3 goes as its text, the way SQL Server sends it. Text, ntext and image use the legacy long types. Tests should pin the exact bytes: money -1 and its minimum, smallmoney at its maximum, real 1.5, datetime .997, smalldatetime, text with its collation, and datetime2 as text for Tds72.